When a question bank has bad lines, the run's messages name only a few of them. The out-of-order message names one line and says the index was not built, and the skipped-lines notice names the first handful. Nothing tells the user that there is a way to see every problem. Both messages should point the user to "tessarin check", which lists all the bad lines. Separately, the bank checker needs to validate the count file line by line using the same rules the run uses, so that the two can never disagree about what a good line is.

Today countBankFile handles two kinds of bank trouble. If a line's chapter:verse goes backwards, it calls failRestart with a message naming that line and the one it follows, and ends with "The index was not built." If lines are skipped, it adds a notice of indented "line N: reason" entries for the first SKIPPED_SHOWN of them. Neither message says the list is partial or where to get the whole one. The project now has a checker ("tessarin check") that reports every fault, so the run's messages should send people there.

I'll put the sentence in a single constant, "Run tessarin check for the full list.", so both messages use exactly the same wording. The out-of-order message gets it after "The index was not built.". The skipped notice gets it as a final entry, indented four spaces like the line entries above it, so it reads as part of the same block. I'm adding it after the loop that names the sampled lines. That is unconditional, and it relies on the skipped-notice block only being built when something was skipped. That's probably true, but I should confirm it from the function's earlier lines so that a clean bank never prints the sentence on its own.

The second need comes from the checker. It has to judge each line of the count file, and it should use exactly the rules loadCountFile uses. Those rules are: the line parses, the chapter and verse fields match the line's position (derived from i and VMAX), and fields 3 through 7 are at most COUNT_FIELD_MAX. At present those rules sit inside the loop, tangled with writing into RunState.

I'll pull them out into parseCountFileLine, which takes a line and its 1-based index and returns an optional array of five ints. I could have made the checker call loadCountFile and read its failure string. But that stops at the first fault and zeroes the counts, which is exactly the first-fault-only behaviour the checker exists to get past. The style-file code is being reshaped the same way: faults are kept per line, and the run still reports only the first.

In the rewritten load loop, a short file still fails with "is short (…)", and any line rejected by the new function still fails with "has a bad line i". So the run's messages don't change, even though the range check and the parse check now fail through the same path. The assignments to QCOUNT, FCOUNT, RCOUNT, OCOUNT and SCOUNT keep the same order, indices 0 to 4 in place of fields 3 to 7. The ch and v values are still computed in the loop because they are needed for indexing.

The function has to be declared in the header so the checker can see it. Tests should pin down several cases:
- a valid line returns the five values;
- a line whose chapter or verse doesn't match its index is rejected;
- a field of COUNT_FIELD_MAX is accepted and one above it is rejected;
- loadCountFile still gives the same messages for short, bad and overlong files;
- an out-of-order bank produces a message ending with the full-list sentence;
- a bank with skipped lines produces a notice whose last entry is that sentence, and a clean bank doesn't.